The projection view, which shows what actually goes to the DAC, freezes whenever the device makes a run wait on a send. The driver wrapper only hands each sent frame to a callback, and nothing can redraw while the send blocks. The beam picture then stalls and fails to fade as it should, so the operator loses a live picture of the output exactly when the device is slow. The view should keep drawing smoothly through those waits. Runs must still proceed only after each send finishes, and a neutral profile must still pass frames through untouched.

Right now ProfiledDacDriver takes a SentFrameSink, a std::function that gets each frame and its point rate after the send. That works for copying frames out, but SendFrame blocks the run's thread for as long as the inner driver waits on the device, and nothing can draw during that time. The projection window lives on the main window and is handed to the driver in MakeDacDriver. It needs a way to be told "you may redraw now" repeatedly while a send is pending.

I'm replacing the sink with a small interface, SentFrameView. It has FrameSent for the frame as sent, RedrawsWhileWaiting to say whether the view wants calls during the next send, and WhileWaiting, which is called on the run's thread every few milliseconds during a wait. Its destructor is protected and non-virtual because the driver never owns the view. The driver holds a raw pointer, and the window outlives runs.

Another option is moving drawing onto the UI thread alone. That would race with the frame copy, and it still would not let the run's thread do the redraw. Instead, when the view asks for waiting redraws, the inner send runs on an I/O thread owned by the driver through a forward-declared SendWorker. The run's thread loops calling WhileWaiting until the send completes, then returns the same DacFailure. If the view does not ask, or there is no view, the send stays inline with no thread.

WhileWaiting must not pump window events, or the run could re-enter itself; I'll document that. The worker thread has to join in the destructor, so I'm declaring one out of line, and SendWorker is complete there. The <functional> include goes.

The projection side also needs BeamImage::Compose to write only the dirty rectangle, so that frequent redraws stay cheap.

Tests should cover several points:
- A view that declines gets no WhileWaiting calls.
- A slow fake inner driver produces repeated calls, and SendFrame returns only after the inner send returns, with its failure intact.
- FrameSent still sees the transformed frame.
- A neutral profile passes the same frame object through.
- Destroying the driver ends the thread cleanly.